Asking the EPS export for a very small width, or for a height that is very small next to the width, gives a file whose scale line reads 0.0000. That collapses the picture to nothing, and EPS readers refuse the file, but the program writes it anyway and reports no problem. A size that would produce such a file should be turned down when it is typed, with ILLEGAL WIDTH or ILLEGAL HEIGHT, like any other out-of-range size. Separately, the EPS and DRW save commands should open, discard and close their files through the platform's ordinary DOS file calls rather than the file dialog's own temporary-file helpers, which are being retired.

Today ask_width rejects only a width that is zero or less, or above e.width_limit, and ask_height checks only against zero and e.height_limit. write_eps then computes the scale as PointsPerInch * e.width / SheetUnitsWide + ScaleRounding, stores it in a float, and prints it together with scale * e.scale_stretch using "%-.4f". Any accepted size whose factor prints as 0.0000 therefore ends up in the file and makes it unusable. The cause is that validation and output use different notions of "too small".

I will pull the computation into written_scale so that the prompt and the writer cannot drift apart. I will also test the factor by printing it with the same "%-.4f" format and reading it back with strtod, rather than by deriving a numeric threshold. That way whatever rounding snprintf applies near 0.00005 decides the matter, exactly as it does when the file is written. For the height I estimate the second factor as written_scale(e.width) times v / e.height. That rests on the second factor probably following the height's ratio to the current height when the weights are skewed, and the relation between scale_stretch and the height is worth confirming. The product is taken in double, while the writer multiplies floats before printing, so a value sitting exactly on the rounding edge could come out differently; I want a test there. The division also assumes e.height is never zero when the question is asked. start_layout probably guarantees that, but I should check.

Zero and negative sizes are still caught first, since the new condition is appended with ||. A rejected value resets v to 0.0f and shows the message, as the existing checks already do. Only width and height get the check. Nothing else feeds the scale line.

The SafeFile helpers (safe_create, safe_commit and safe_abandon) are going away from the file dialog together with its header declarations. So EPSsave and SaveDRW switch to dos_create, dos_discard and dos_close on a plain handle. The messages stay as they are: FILE CANNOT BE OPENED on a negative handle, and FILE WRITE ERROR - FILE NOT SAVED when writing or closing fails. The dump writer now goes through host_replace_with and describes that as replacing like every save. So keeping the target intact after a failed save probably now lives in the platform layer behind dos_create, dos_discard and dos_close. I still need to verify that dos_discard really leaves the previous file in place, and that devices still work. The cstdlib include is for strtod.

Tests should pin a width whose factor prints 0.0000 as ILLEGAL WIDTH and the smallest width that prints 0.0001 as accepted. They should do the same for a height that shrinks the second factor to 0.0000 against one just above it. An accepted layout should still write the same scale line as before. For saving, a write failure and a close failure should each show the write-error message, and a failed save of an existing file should leave its contents unchanged.